Clicking a category tile in the browse view sometimes ignores that the category has sub-categories, and the first click treats it as a leaf. The view acts on "has sub-categories" at click time, but today the answer is only asked for when something first reads it, so on a first click it is still "no". Every category should know the answer before a user can act on it. A view should also be able to tell "no" apart from "not known yet".

Right now Category only sends its probe request lazily, from the read path of hasSubCategories(). Until the probe returns it answers false. onSubCategoryProbeDone only emits hasSubCategoriesChanged when the answer turns out true, on the idea that false was already the value being reported. takeSubCategories likewise emits only when the value differs from what was answered before. A tile that checks hasSubCategories in its click handler therefore starts the probe and gets false in the same moment. The answer comes too late for that click. Asking on first read from QML cannot work, because a model read processes no events. So I call startProbe() from the constructor, where fetchKeyDocument() already runs. Each sub-category then asks as soon as it exists.

"False" is ambiguous, so I add a const hasSubCategoriesKnown(), exposed as a property sharing the hasSubCategoriesChanged notifier. It is true for a root, after the sub-categories are loaded, or once the probe has answered. A view can then wait rather than misread false. Because known now flips even when the answer stays false, both places must emit on that transition. The probe emits whenever the sub-categories are not loaded yet. takeSubCategories also emits when the answer was not known before. Root categories are always known, and in the test fixture they answer from their load. Tests must change accordingly. Request counts now include a probe per category, roots included, and a test should pin that the probes go out before anything reads the row. A UI test should check that a first click on a tile with children opens them.